When the settings file is damaged, the warnings about its bad lines quote the file's text exactly as it is. Control characters and other raw bytes from a corrupted file reach the terminal unchanged, and one very long line comes back whole. Warnings about an unreadable line, an unknown key or a value that isn't allowed should still show what was in the file, but only in printable characters and cut to a sensible length, so a garbled file gives readable output.

In parseSettings, three warnings quote the file directly. A line with no equals sign quotes line.key, an unknown key quotes line.key, and a value not in the setting's word list quotes line.value. Each one just wraps the raw text in double quotes. The existing limit, MostLineWarnings, caps how many lines get reported but does nothing about what each report contains. So binary junk or an enormous line goes straight into the message.

I'll add one small helper next to lineWhere and use it in all three places. It takes at most the first 40 bytes. Each byte outside the printable ASCII range from space to tilde becomes '?'. The result is quoted, with "..." inside the closing quote when the text was longer than 40. Text of exactly 40 bytes gets no ellipsis. The range test also catches high bytes whether char is signed or not. A multibyte UTF-8 character turns into several '?', which is acceptable for a damaged file. I could escape bytes as hex, which says more but stretches the line. I could also clean the text wherever warnings are printed, but building the message already clean keeps each warning in a single form wherever it ends up. In the "cannot be" warning, the leading key stays bare because it has just matched a known setting name. Only the value there comes from the file unchecked.

The garbled-file test should fix the exact text of the first warning. It should show the leading bad bytes as "??", with the quotes now coming from the helper, so that a regression shows up at once. A truncation case with a line longer than 40 bytes is probably worth a test too.